The graphics module has its own pair of connect/disconnect functions that install its command handlers and the picture-property hook into the interpreter. Other modules already register with the interpreter through its shared registration point, and the graphics module should do the same instead of carrying its own wiring code.

Right now this file ends with ConnectGraphicsCommands and DisconnectGraphicsCommands. They call SetModuleCommand for Picture, ScreenColor and TransitionSettings, and they set or clear PicturePropertyLink with a lambda that forwards to Pictures.GetProperty. That is the only reason the file includes command_links.h. The interpreter now dispatches through InstallModuleCommand and reads picture properties through ModuleValueLink.pictureProperty, so these helpers point at the old mechanism. I'll delete both functions and the include and leave the command handlers themselves as they are. Who installs them in the running game still needs a look. The declarations in graphics_commands.h probably have to go too.

The tests for pictures and screen commands used the helpers. Each one should install only the handlers it exercises and reset exactly those in TearDown. The picture test also resets ModuleValueLink to a default ModuleValues. A test should confirm that a picture-source GameValueOperation still returns Pictures.GetProperty while the link is set.